The test that checks readFileBytes reports a permission failure on an unreadable file is skipped when the suite runs as root. That happens in containers and many CI jobs, so the AccessDenied path goes untested there. Root can read any file, but the check should still run under root: do the read as an ordinary unprivileged user and expect the same AccessDenied failure with a non-empty reason.

Right now ReadFileBytesReportsMissingPermission bails out with GTEST_SKIP whenever geteuid() is 0. It writes secret.txt, strips all permission bits, and expects ReadFailure::AccessDenied plus a non-empty reason. As root the open just succeeds, so the skip was the simple way out. The effect is that the assertion never runs in exactly the environments where the suite most often runs.

I want to keep the non-root path exactly as it is and give root its own branch. In that branch I fork. The child calls setgid(65534) and then setuid(65534) to become nobody. The gid has to go first, because after setuid the process can no longer change its group. The child then reads the file and reports what happened through its exit status. gtest assertions in a forked child would not reach the parent, so the exit code is the channel. Exit 100 means the user switch failed, and the parent turns that into a skip. Exit 101 means the reason was empty or bytes came back. Any other code is the numeric failure value, which the parent compares against AccessDenied. The child uses _exit so it skips the gtest teardown and static destructors it inherited. A death test would be heavier and harder to fit to a specific value.

There is one edge case. The temp directory belongs to root and may not be traversable by nobody. If it isn't, the read could fail at the directory lookup instead of on the file's own mode. So I set the directory to owner_all plus others_exec, which lets nobody reach the file, while the file itself stays mode none. The parent also asserts that waitpid returns the child and that the child exited normally. This needs sys/wait.h.